The command-line layer that rewords window warnings into option names reaches into the coefficient report and quantization rules just to recognise the Coefficients dialog's warnings by their template ids. That makes a general text-mapping helper depend on one dialog's internals, and it keys on bare id constants rather than the warnings themselves. The Coefficients dialog's refusals should be worded where the coefficient options are applied, with the user-visible text unchanged: "--quantize: …" for a refused bit length, and the "--format bin, dec and hex need --quantize B." hint when quantization is off.

Today CommandLineText walks kOptionTexts, a constexpr table keyed by integer template ids. Most entries come from design, but three come from the coefficient side: coeffs::kIddWarnFormatNeedsQuantize, coeffs::kIddWarnQuantLimit and coeffs::kIddWarnQuantIirBits. Those are why the file includes coeffs/CoeffReport.h and dsp/QuantRules.h. The table also has an option column: for the two quantize warnings it keeps the window text and prefixes "--quantize: ", while every other entry replaces the text outright.

The only caller that can produce those three warnings is the Coefficients command, which ApplyCoefficientOptions runs with a request it built from the arguments. That caller already knows whether request.quantize is on, which is exactly what decides the wording. With quantize at 1, a refusal means the bit length was rejected, so the line should be "--quantize: " plus the original OneLine(). With it off, the refusal is the number-form one, so the fixed "--format bin, dec and hex need --quantize B." text applies. So when the outcome is kRefused I rewrite outcome.warning.lines there, and the outcome becomes non-const. I still want to confirm that Coefficients has no other refusal when quantize is off; otherwise the fixed hint would cover the wrong cause.

Once the coefficient entries leave, every remaining entry is a plain replacement, so the option column and the concatenation branch go away and the lookup just returns entry.text. I also stop keying on raw ids: each entry holds a pointer to the design factory (VhdlNeedsQuantizeWarning, ExportNeedsQuantizeWarning, SaveNeedsCoeffsWarning, VhdlNeedsParamsWarning, MissingHeaderWarning, InvalidCoeffsWarning) and compares entry.warning().templateId. That ties the table to the warnings themselves rather than to constants. The table stops being constexpr, though the function pointers in it would not require that. Building up to six small warnings per lookup is cheap on a path that only runs when a warning is printed. Keeping the coeffs ids in the table would have been less churn, but it leaves the layering problem that motivates this.

Other call sites of CommandLineText that could receive a Coefficients warning would now get the window wording, so I should check that nothing besides ApplyCoefficientOptions routes those warnings through it.

Tests should pin the exact stderr text in four cases. First, --format hex without --quantize gives the format hint. Second, a --quantize bit count over the limit gives "--quantize: " followed by the window line. Third, the IIR bit-length refusal gets the same prefix. Fourth, the design warnings, for example --vhdl without --quantize or a coefficient file missing its header, still read as their option texts. All of these should be unchanged from the current output.